Dialogs drawn inside the plugin window block the caller today. The frame's modal call shows an overlay and pumps the window's own events until it is answered. A host that drives the editor from its own event loop cannot tolerate that nested loop, and the result cannot be delivered to code that has already moved on. Dialogs should return at once and deliver their answer later, from the event that answered them. A second dialog asked for meanwhile should queue behind the first. It should also be possible to tell when a frame meant to be on screen failed to get a window of its own.

Right now `runModal` stores a raw `KitOverlay*` in `modalOverlay` and spins the window's events until the overlay is answered. Off screen it returns the overlay's result immediately. The mouse dispatchers check `modalOverlay` first and feed it the events, and `composite` draws it last. The nested loop is the real problem. It re-enters event dispatch inside whatever handler opened the dialog. It ties the caller's stack to the user, and only one overlay can exist because the pointer is a single slot.

I'll replace it with `showDialog`, which takes ownership of the overlay together with a callback, and returns straight away. The frame keeps a deque of pending dialogs, and only the front one shows. `getModalOverlay` keeps its name but now just returns the front overlay or null, so `composite` and the mouse dispatchers can go on asking one question. After every mouse or key event routed to the dialog, a helper `serveAnsweredDialogs` pops the front once it is answered and runs its callback. The callback can show another dialog, so the helper has to loop rather than pop once. I considered keeping one slot and rejecting a second request, but the tests want a message box asked for right after a yes/no question to wait its turn, so a queue is the natural fit. Dialogs still pending when the frame is deleted are dropped unanswered. I clear the deque first in the destructor, before the popup and capture are torn down.

Keyboard focus needs attention too. A dialog or popup must get the keys even when the pointer is elsewhere and the host held focus before. So I'll add `updateKeyboardFocus`, which grabs the keyboard while a dialog or popup shows or a view has focus. While doing this I'll also fold the duplicated popup-close code in mouse-down and mouse-up into `finishPopup`, which closes the popup and carries out any choice it made. Capture assignment after a press now checks `dialogs.empty()` instead of the old pointer.

The dialog functions (`kitAskYesNo`, `kitMessageBox`, save dialog) move to answer callbacks. They also need to know whether native system dialogs are available. Separately, a frame given a parent window whose native window creation fails should be distinguishable from a deliberately off-screen frame. For that I'll add a `windowMissing` flag, set only when creation was attempted and returned null.

Tests should pin down several things. `kitAskYesNo` followed by `kitMessageBox` must both return with no answer yet, and the question must be the showing overlay. A window-system key press must answer it during a later idle. The message box must then take its place. An open popup must receive keys after the pointer leaves the window. The text-field Control+A path should also be covered.